The interactive-graphics menu code still uses inherited names that clash with the rest of the library. Types carry a T prefix (TMenu, TIGobject, TPage, TYCrCb, TRGBA). Fields and functions are snake_case or shouty (object_id, composition_state, saveIGS, loadMNUBytes, extractIGStream, rle_decode). Everything else in the library uses descriptive camelCase names. The menu API should follow that convention so callers and tests read consistently, and the names should say what each piece does, such as composing segments or parsing a .mnu buffer. Behaviour and output bytes must not change.

The stream-extraction test builds the sample menu as a TMenu. It serialises it twice with saveIGS, once with Pes framing and once with Mnu framing. It packs the PES into a transport stream and checks that extractIGStream on PID 0x1400 writes exactly the .mnu bytes, and that a token cancelled up front gives a cancelled result. It then reloads the menu through loadMenuFromStream, decodes each object with rle_decode and compares images and palettes. A PID the stream lacks reads as Truncated with an empty menu. The logic is fine. The problem is purely naming: the menu module's vocabulary is inconsistent with the library around it, and names like saveIGS suggest writing a file when it actually fills a byte buffer.

I am renaming rather than adding aliases. Keeping both sets of names would leave two spellings in circulation and the old ones would never go away. The renamed set is: TMenu to IgMenu, TIGobject to IgObject, TPage to IgPage, TYCrCb to YCrCb and TRGBA to Rgba. Fields become camelCase (objectId, compositionState, videoHeight, dataLength, defaultSelectedButton). saveIGS becomes composeMenuSegments, loadMNUBytes becomes parseMnu, loadMNU becomes readMnuFile, extractIGStream becomes extractIgStream, and rle_decode becomes decodeObject. loadMenuFromStream, SegmentFraming, DemuxResult and ReadStatus already fit the convention and keep their names. The declarations and every caller must change together: the library, the segment-writing tests, the robustness tests, the fuzzer harness, the CLI tests and the first-display-set test. Anything else still using the old names needs a search.

In this test every assertion stays the same, with only the names swapped. The existing checks carry the "no behaviour change" guarantee. The byte-for-byte segment tests, the palette matrix cases and the round-trip through parseMnu should still pass unchanged, together with the cancellation check and the empty-PID Truncated case. No new test is needed beyond a clean build and the suite passing.